Converting a 24-bit source to a 24-bit WAV loses precision. The output says pcm_s24le and has the right rate and channels, but the samples are only 16 bits wide and the lowest byte of each is zero. This happens because decoded audio is narrowed to 16 bits on its way to the encoder. When the user asks for 24 bits, a 24-bit source should come out bit-for-bit identical. A 16-bit output of the same source should still hold exactly the top 16 bits of each sample, the same as it does today.

Today, every path in the audio output code assumes interleaved signed 16-bit samples. The output resampler is built with AV_SAMPLE_FMT_S16 on both sides. All byte and sample conversions use a hardcoded 2 times the channel count: FIFO fill in samples, sync drift in bytes, whole-frame alignment of the silence padding, resample buffer sizing, WMA priming silence, frame cutting, flushing and draining. SendSamples copies directly only when the encoder's sample_fmt is S16; otherwise it converts from S16. On the input side, ConvertToInterleaved also converts to S16. So a pcm_s24le encoder receives 16-bit data that swresample widens back up, and the low bits are already gone.

The fix is to make the intermediate format vary per source instead of being fixed. In OpenCodecs, if any encoding audio output's encoder uses S32 or S32P, I mark its source input stream as carrying AV_SAMPLE_FMT_S32 with 4 bytes per sample. Then I copy that input's SampleFormat and SampleBytes onto every output it feeds. I keep S16 as the default rather than moving everything to S32. This halves FIFO and buffer traffic for the common case. It also means 16-bit outputs go through exactly the path they always did, except when they share a source with a 32-bit output; then the existing conversion step in SendSamples narrows them.

In this file, DoAudioOutput reads output.SampleBytes once and uses it wherever the literal 2 was. That covers fifoSamples, byteDelta, the alignment step that keeps padding to whole sample frames, inputSamples, needed, bytes, and the OutputClock computation when AudioSyncMode is 0. The resampler uses output.SampleFormat on both sides. PrimeEncoder, EncodeAudioSamples, FlushResampler and DrainAudioEncoder get the same per-sample size. SendSamples compares encoder->sample_fmt with output.SampleFormat: a packed S32 encoder then takes a plain memcpy, and any other format, including S32P, is converted from output.SampleFormat through ToEncoderFormat.

Outside this file, the input side has to match. ConvertToInterleaved must size DecodeBuffer with input.SampleBytes, copy straight through only when the frame format equals input.SampleFormat, and resample into input.SampleFormat otherwise. The NextPts advance currently divides by rate times channels with a 500000 constant, which silently assumes 2 bytes per sample. It needs the sample size folded into a 1000000 constant. The volume scaling is int16-only and needs a 32-bit branch that clamps in int64 so it does not overflow. The struct comments describing the FIFO as 16-bit bytes should be updated. Any other place that divides decoded bytes by 2 times channels probably needs a look as well.

Edge cases. The padding limit must still be cut to whole frames with 4-byte samples and odd channel counts. The drift threshold is compared in samples, so it should not change, but byteDelta has to scale. A single input feeding both a 24-bit and a 16-bit output must give each the right data. S32P matters as well as S32, because swresample handles the planar split. Resampling at S32 should be fine since swresample supports it. A mid-stream rate or channel change recreates the resampler with the same format.

For the test: build a 48 kHz stereo 24-bit WAV with varied bytes in all three positions. Convert it once with --bits 24 and once at the default. The 24-bit output's data chunk should equal the source samples exactly. The 16-bit output's data chunk should equal the top two bytes of each three-byte sample. That proves the narrowing truncates, matching the current behaviour, and that a 24-bit output keeps every bit.